Both programs, the call engine and the journal viewer, define a main window class called FrmPrincipale and keep their headers in one flat include space. This blocks building them from one tree and sharing platform helpers such as the twips conversion. The journal viewer's windows should sit in their own namespace, its headers should be reached by area (core logic, GUI, platform, common), and twip-to-pixel conversion should be shared code that does not depend on a widget. The viewer's behaviour must stay the same.

FrmJournal includes its neighbours by bare name, such as "JournalColumns.h" and "Twips.h". Its classes sit in the global namespace. The journal's FrmPrincipale therefore collides with the call engine's FrmPrincipale as soon as both are compiled together. The sources are moving into core, gui, platform and common areas, so every include has to name its area. The journal GUI classes, from FrmJournal and FrmPrincipale to JournalMenus, JournalIcons and FrmPropos, go into a Journal namespace, and the forward declarations of FrmJournal and JournalMenus in the FrmPrincipale header move inside it. BasJournal stays as it is and is still reached by qualified name. SettingsStore and the Qt classes stay forward-declared globally.

FrmJournal calls Twips::toPixels with `this`, so the helper depends on QWidget. The call engine's side converts with a fixed scale, through constexpr values like Twips::toPixels(1695) and Twips::fromPixels. That lets one platform helper serve both programs. So the journal's calls pass a DPI value instead of the widget. I pass logicalDpiX() in initialSize() for the width and height, and in PrepareGrid() for the column widths, and the helper stays widget-free. Keeping a widget overload would pull Qt widgets into platform code that constexpr callers need to stay free of.

Other places still need a look. Any remaining call that passes a widget to Twips will stop compiling. main() probably refers to the journal's FrmPrincipale and now needs the Journal:: qualification. The build needs include paths at the new roots. A test should check that initialSize() and the column widths are unchanged at a typical DPI. It should also check that the grid still never shrinks below the column sum plus frame and scroll bar.